The page census classifies every page only by its first byte. A page the engine has released keeps the type byte it had before, so a database with freed data or blob pages is reported with those pages still under their old types and with too few free pages. The census should count a page as free whenever the page inventory marks it free, in the main file and in every secondary file. It should do so however the reads are split into blocks, so that the free-space figures users act on are correct.

Today `run_census` keeps a 256-entry array of counters and calls a local `count_pages` on each filled piece. That function bumps the counter for the first byte of every whole page. It looks at no other part of the page and carries no state between calls. A page inventory page (type 2) holds one bit per page, starting at `k_inventory_bits_at`, and the bit is set when the page is free. A released page still carries its stale type byte, and only the inventory bit says it is free. To use that bit, the counter has to read inventory pages as they stream past, remember which page numbers they cover, and apply the bits to later pages. It also has to know each page's absolute number, and that number continues across secondary files.

Patching `count_pages` would need extra parameters for the page offset and the pending inventory bits, and `run_census` would have to carry all that state. I would rather move it into a `PageTally` object in its own header, built with the page size. It has a `count(span)` method for each filled piece and a `next_file()` call when a short fill moves `current` to the next file. At that point it can handle the next file's header page, which gives that file's first page number. `census_from` then takes the tally's `PageCounts` instead of the local array type, so the `<array>` include goes.

The main edge case is where blocks end. Each `fill` returns whole pages, but a block can end in the middle of a file. State therefore has to persist across `count` calls, and the page number has to follow on from where the previous read stopped. The census unit test should build two files whose inventory marks one data page free in each. It should read them in blocks of three pages that end inside both files and expect two free pages and ten in total. The database-level tests should compare against a seeking reference that applies the inventory bits. The header comment for `run_census` needs updating to describe the new counting.